The envelope inverse in our sparse numerics leans on a custom allocator so that the values storage is left uninitialised on resize. It then hand-clears only the rows of zero pivots and relies on the inverse sweep writing every other row. This is fragile, and any row the sweep misses holds garbage. We want the storage plainly zero-initialised, with correctness no longer resting on that assumption.

Right now `values_` in `Envelope` is a `std::vector<Float, UnsetValuesAllocator<Float>>`. The allocator's no-argument `construct` default-initialises, so `resize` leaves the new floats indeterminate. `inverse` relies on that. It resizes `values_` to `E.values_.size()`, fills with zero only the rows whose `E.diagonal(i)` is 0, and trusts `InverseSweep` to write every row of a nonzero pivot. The point was to touch each page once. But the class's correctness now hangs on an invariant about what the sweep writes. The nonstandard allocator also gives `values_` a different vector type from every other member, and it needs `<memory>`, `<new>` and `<utility>`.

I'll drop the allocator and its includes and make `values_` a plain `std::vector<Float>`. In `inverse` I'll use `values_.assign(E.values_.size(), Float(0))`, which clears everything, so the per-row loop goes away. I accept the extra pass over memory. I still need to check other code that might name the allocator type or rely on `values_`'s type. A test should invert envelopes that have zero pivots and confirm those rows read exactly 0. It should also confirm that the results for nonsingular matrices are unchanged.